An exit can still hang for seconds even when the work ends before the deadline. The application object's teardown runs after finish() with no deadline, and it joins the foundation thread and waits for the pools again. That part should be held to the same deadline, so the process always exits on time with the settings already written to disk.

Today finish() returns true once the work ends before the deadline, and nothing is done about what follows. After that come the application object's end, which joins the foundation thread and waits for the pools a second time, and then the exit itself. That stretch has no bound at all, so a slow join can stall the exit long after the deadline has passed. I want the stretch held to the same deadline. Past it, a thread of its own ends the process with exitCode through the same ender. The stores must be written before that watch can fire, because the forced end skips normal destruction.

A test swaps in its own ender, and that ender may capture locals. So setEnder has to stop the watch before it swaps, otherwise a late end could fire into freed state. The test should call finish() with a short deadline and wait for the ender. It should check that the exit code matches and that the settings file on disk already holds the value. It reads the raw file bytes, because a QSettings in the same process would also see the unwritten value. Resetting the ender in a scope guard means the watch is stopped even if a check fails.